The ant walk commands and the main simulation commands each keep their own private copy of the same RAII counter, which holds a nesting count up while a Start handler runs. Keep one shared version so the two cannot drift apart and future handlers can reuse it.

Today AntCommands::Command1_Click guards re-entry by checking activeWalks_ against kMaxNestedWalks. It then builds a WalkScope from an anonymous namespace. That class increments the referenced int on construction and decrements it on destruction, so the count falls again however the handler leaves, including by an exception. Commands::Command1_Click does the same against activeRuns_ and kMaxNestedRuns with RunScope, which is a line-for-line copy under another name. I move that logic into a single ScopedCount in a core header, include it in both files, and delete both local classes. This is better than letting one file borrow the other's anonymous-namespace type, which it can't do anyway. In the ant file the now-empty anonymous namespace goes too. The commands file keeps its own, because other helpers still live there.

ScopedCount has to keep exactly the old semantics. It takes an int by reference, increments in the constructor, decrements in the destructor, and is non-copyable, because a copy would decrement twice. The early-return limit checks stay untouched. A test should confirm that the counter returns to its prior value after a normal exit and after an exception thrown inside the scope.